After a request times out, the next request waits for the barrier's own answer, even though the late reply it guards against has already arrived. Block reads and other exchanges stall longer than needed. The next request should go out as soon as the late reply is in, while never taking that reply as its own answer.

Today a timed-out request is followed by a barrier, and the next request goes out only after the barrier's answer, which comes after the late reply. In the receive test this puts the second request at 3000 ms, although the late reply lands at 2900 ms. The late reply is the only thing that could be mistaken for the next request's answer, so waiting on it is enough. Other tests pin related framing: a CR ends a reply even with bytes after it or beyond the longest length, so an overlong reply is damaged at its CR.

In this block-read test, block 16 may now go out at the very instant the repeat's late answer arrives. So `EXPECT_GT(block16->at, lastLate)` becomes `EXPECT_GE`. The comment no longer mentions the barrier's answer. The rest of the test stays the same, so it still checks that block 16 is sent and takes only its own reply.